Decoding Code 39 without start/stop characters ("nude") is slower than it needs to be on long, noisy scan lines. The cheap pre-check already scans the line word by word and finds where the first possible read could end, but once it says yes, the real decoder starts again from the very first change and walks all the leading clutter. I want the decoder to skip the part of the line the pre-check has shown cannot affect the result. Results must be identical to today's, in both merged and unmerged modes. Only time spent on the leading part of the line should change.

Right now `MayHoldNudeReadLanes` walks the line through `WalkWords` and, in each word, masks quiet elements right after a window free of too-wide elements. For every such end it tests whether either pass holds a character starting `kElementsPerCharacter` earlier. It returns true at the first hit, and that is all it reports. `DecodeCode39Nude` then builds an `ElementStream` over the whole `line` and decodes from change zero. So it repeats everything the filter has already passed over.

What I want from the filter is a safe restart point. The decoder forgets its group, its text and the width it compares against when it meets a quiet space while it has no gap pending. The last quiet space before the first window that may end a read must be such a space. If it were the gap after an accepted character, that character's window would have ended earlier and would have been the first hit. So starting at the bar right after that space is the same as starting fresh, and the result cannot change. I plan to write this argument in a comment above the function, because the correctness depends on it.

To track it, I keep `last_space` across words. In each word, quiet spaces are the quiet bits at odd positions, since words start at even elements and so a constant alternating mask picks out the spaces. When a word holds no hit, I record the highest quiet space in it. When I find the hit, I look only at quiet spaces strictly below `from`, the start of the window, and record the highest of those if there is one. If there is none, the value from earlier words stands. With no quiet space anywhere, `last_space` stays -1 and the restart is 0. `base + kWordBits - 1 - countl_zero` turns the bit into an element index.

This only works without merging. With `Merge`, element indices count merged elements and no longer match change indices, so I only set `resume` when `!Merge`. I return it through an out-parameter instead of widening the `std::optional<bool>`. The other paths (the merged scalar path, the plain scalar path, and the `#else` stub that must take the new parameter) leave it untouched. So `MayHoldNudeRead` documents that `resume` is 0 unless changed, and the caller initialises it to 0. When the filter returns false, `resume` is never used.

In `DecodeCode39Nude`, the stream is built over `LineView{line.changes + resume, line.right_edge}`. I still need to check that `ElementStream` treats the first change of a view as the start of a bar. It probably does, since element 0 is a bar and resume always lands one past an odd index. I also need to check that nothing downstream reports positions relative to `line.changes`. If it does, offsets into the returned `Candidate` would shift by `resume`.

Tests should compare the decoded candidate with and without the skip on lines that carry noise and quiet zones before the code. They should cover these cases: the last quiet space sits in an earlier word than the hit; quiet spaces lie inside the hit window itself, which must not be chosen; the line has no quiet space at all; merged mode still decodes from change zero. A line the filter rejects should still decode to nothing.